The bridge message parser keeps its own JSON depth limit of 512, separate from the limit the rest of the program should apply to JSON it receives from outside, such as network replies. The wanted outcome is one depth limit for all received JSON, set once by the build's configuration and shared with the page. Then a change to the limit cannot leave the bridge out of step.

Today parse_bridge_message calls read_json with kBridgeMessageDepthLimit, a constant of 512 declared in the bridge header. It turns a JsonRefusal::too_deep result into "the message is nested more than 512 levels deep". Network replies are probably read elsewhere with other limits or none. The JSON reading header now carries kJsonDepthLimit, taken from QUORVELL_JSON_DEPTH_LIMIT, plus read_received_json, which is read_json with that limit. So I drop the bridge's own constant and call read_received_json. Hand-passing kJsonDepthLimit to read_json would also work, but routing every outside text through the one reader keeps the policy in one place.

The too_deep message must name kJsonDepthLimit. The header comment should point at that limit and keep the note that files travel as texts. In the bridge tests, kBridgeMessageDepthLimit becomes kJsonDepthLimit. They still check a message at limit minus one being accepted and one at the limit and at 200,000 levels being refused with the exact text, which still says 512. That text only holds while the build sets the limit to 512, so the test is worth checking if the configured value changes.